The OBJ export path has too many thin layers that make it harder to read than it needs to be. The writer class offers a separate one-line method for every keyword, each forwarding to the same private helper. The exporter hands one object's statements to a separate helper whose vertex counter travels by reference. The read-ahead and decimal-writing code also split small bodies across tiny helpers. Some declarations and accessors no longer seem to be used. I want this flattened so the export loop reads top to bottom in one place. The OBJ and MTL files it writes must stay byte for byte the same.

Right now `StandardObjWriter` has `materialLibrary`, `object` and `useMaterial`. Each is a one-line forward to a private `line(keyword, rest)`, which writes the keyword, a space, the rest and a newline. In this file, `writeObject` does four things. It emits the `o` line, writes the vertices of every primitive, then writes a `usemtl` and its faces per primitive. It also advances `base`, which it gets as a `uint64_t&` from `exportStandardObj`. The reference parameter is the awkward part: the vertex numbering crosses objects in single-file mode and resets to 0 per file in multiple-file mode, but that is only visible by tracing the reference back to the caller.

My plan is to make the generic writer method public under a name that says what it writes, a statement, and to drop the three per-keyword wrappers. The call sites will spell out "mtllib", "o" and "usemtl" themselves, and the header comment will name those three keywords. I'll move the body of `writeObject` into the loop, where `base` is declared and reset, so the numbering rules sit beside each other. I considered keeping `writeObject` and passing `base` back by return value. But it has a single caller, it needs seven arguments, and inlining removes the hidden state more simply.

The same flattening applies nearby. `put` in the writer source only casts `uint64_t` to `int64_t` before `writeDecimal`, so `face` can cast once per corner and call `writeDecimal` three times. `GroupSource::readAhead` has one caller, `readAheadTo`, and its body can move into that loop. The early `return` after running the task synchronously becomes a `continue`. `writeBelowHundredMillion` is used only by `writeDecimal` and can be folded in. `path()` on the writer and the declarations of `textureCoordinateText` and `fractionText` look unused. Before deleting them I still need to search the project for callers, and to check whether their definitions should go too. The doc comments for those two functions belong on `writeTextureCoordinate` and `writeFraction`.

There are a few edge cases to keep. The inlined loop must still write every primitive's vertices before any `usemtl` and its faces. `base` must still grow by `primitive.positions.size()` after each primitive's faces. The face numbers must stay `base + index + 1`. In `readAheadTo`, the lambda must capture the loop's current `i` by value, not `nextToRead_`, or the worker would read the wrong row. For small paks, the synchronous path must skip queueing and never start the worker.

Tests should pin the output bytes exactly. In single-file mode, objects after the first must get face numbers offset by the earlier objects' vertex counts. In multiple-file mode, each file must start again at 1. `mtllib`, `o` and `usemtl` lines must keep their format, and an empty name must still give "object" plus the 1-based index. Face corners should cover values both below and at or above 10^8, so that both branches of `writeDecimal` are exercised.